Some test files wrap their file-local constants in anonymous namespaces that add nothing, and one also includes a header it does not seem to need. The test sources should be tidied to one plain, consistent style so that readers are not left wondering why some constants are wrapped.

The compressed-XML test wraps FourMiB, MaxElements and MaxAttributes in an anonymous namespace. The value-wheel test does the same for Row, Nines and Zeros. All of these are const or constexpr variables at namespace scope, so in C++ they already have internal linkage. The wrapper only adds nesting and clashes with files that declare such constants plainly. I'll unwrap them in both files and leave the values and the comment about spelling out the bounds as they are. The bounds tests should then fail exactly as before if a limit moves in the code.

The QDir include also looks unused, since the file iterates with QDirIterator. I'll drop it, but I still need to check that nothing in the file uses QDir directly, such as its filters or static helpers. QDirIterator's header probably pulls in QDir anyway. A clean build of both tests with no behaviour change is the check that matters.